An unattended run (the one cron starts) goes back to "Clean.ini" for each value it needs: the three switches, the user folder and the keep list. That is probably several separate reads where one would do. Worse, if "Clean.ini" is a FIFO, or a huge sparse file such as 100 GB, the run can hang or read far more than any settings file should hold. Cron then sees a job that never finishes.

Each run should read the settings file once. A FIFO or an oversized file should count as no settings at all: the run ends at once, silently, with status 0, and leaves the file exactly as it was.

In the existing test with every category switched on, the run has to succeed: status 0, no output, and the temp folder still a directory. Nothing checks how often "Clean.ini" is opened. Each lookup probably reads the file again through the plain value reader, so one run opens it once per switch, again for the user folder, and again for the keep list. Nothing bounds what one of those reads accepts. Opening a FIFO for reading blocks until a writer appears, and a sparse file truncated to 100 GB would be read as zeros for a very long time.

I want one reading per run that every lookup draws from. The fix has to be in the shared read path, not in each caller, so the switches, the user folder and the keep list all get the same answers they got before. A stat-then-open check also suggests itself, but it leaves a gap between the check and the open. I would rather open without blocking, check the descriptor itself for a regular file under a size ceiling, and otherwise behave as if the file were missing. That refusal has to be read-only. Nothing may write back or rebuild the file: the keep-list save does rebuild it, so I still need to confirm the unattended path never reaches that.

For tests, the switched-on case should wrap the run in the fixture's open-counting helper and expect exactly one open. A new test loops over a FIFO and a 100 GB sparse file. Each time it expects status 0 (a -1 would mean the run was killed after a minute), empty output, and the temp file still present, because no switch was read. It also compares inode, size and mtime nanoseconds before and after. Interactive and tray runs still need their own check that they read again only after asking the user something, and benchmarks should set one reading against many.